Two data-driven tests in the Qt test class, the pointer-parking one and the tray's session-note one, still declare their columns one at a time with QTest::addColumn and read them back with a separate QFETCH per column. Most neighbouring tests already describe each row as a single struct and build their tables with a compact helper. These two should be brought into line, so every row reads as one value and the test bodies unpack it in one statement. Each test must check exactly the same cases and expectations as before.

Right now parkingPoints_data declares three columns, col, setting and point, and adds nine rows by streaming values into QTest::newRow. parkingPoints then pulls each column back out with its own QFETCH and compares parkingPoint(setting, monitorAt(col), 10) against the point. sessionNote_data does the same with three QByteArray/bool columns across four rows. Other tests in the file already use one struct per case, such as BandCase, ArrivalPointCase and WalkCase, registered with Q_DECLARE_METATYPE and probably built through a table<T> helper and read through fetch<T>. These two tests are the odd ones out, and that makes the file harder to scan.

I will add a ParkingCase struct holding int col, int setting and QPoint point, plus a SessionCase struct holding two const char pointers and a bool. Each gets a Q_DECLARE_METATYPE next to the others. The _data functions become a single table<...> call with name/value pairs, and the test bodies use a structured binding over fetch<...>(). This follows the existing helpers rather than adding something new. I could keep the column style and only tidy it, but the point is consistency, and the struct form keeps each row's fields together with their meaning stated once, in the struct's comment.

The data must be carried over exactly. For parking, "0" and "unknown" (setting 7) both land at (1907, 1067), the same as lower right. The second monitor's cases map to (1933, 13) and (2880, 540). Keeping those rows confirms that settings 0 and unknown still fall back to lower right, which is what the comment above the test says.

For the session note I am choosing const char* over QByteArray for the variable and value. That changes how the "neither" row is expressed: today it uses empty QByteArrays and tests variable.isEmpty(), and it becomes nullptr, tested as a plain pointer. Because the row holds only string literals or null, pointer lifetime is fine. The catch is the cleanup at the end. The current code calls qunsetenv(variable.constData()) unconditionally, which for the empty case passes an empty name. With a null pointer I must not call qunsetenv at all, so the cleanup needs the same `if (variable)` guard as the qputenv call. qputenv takes a QByteArray value, so passing a const char* should convert implicitly. I should confirm that this still compiles against the Qt version in use.

Nothing beyond these two tests needs touching, provided table and fetch are generic templates that accept any registered case type. I should still check that their row-name parameter takes string literals the way the existing callers pass them. I also need to make sure the structured binding over a const reference works with fetch's return type, as the other tests already do.

The tests themselves are the thing being changed, so the test of success is that both still run all rows with the same names and pass. parkingPoints should keep covering all nine settings and monitor combinations. sessionNote should still expect the Wayland message only for the Wayland session and Wayland socket rows, expect an empty note for "neither" and x11, and leave both environment variables unset afterwards so later tests are not affected.